The screenshot set has no images of the class report, neither on screen nor printed. The docs need the report empty, filled, and sorted, plus printed on Letter and A4 paper. Rendering these also needs a teacher whose class is still empty, set up by more than one screenshot file.

In the teacher screenshots, a file-local helper, SignInNewTeacher, writes a teacher with password "pw" and one class "Users". It also writes an empty class file and loads kNewTeacher. Because it sits in an anonymous namespace and hard-codes the name, the new class-report screenshots cannot reuse it. I am moving it into this header as SignInTeacherWithEmptyClass, which takes the teacher name. I'm also having it call SelectClass("Users") so callers start with the class already chosen. The old callers, RenderTeacherLongNames and RenderTeacherWindowEmpty, switch over to it. The redundant SelectClass in the long-names one is harmless.

Next to the helper, I'm declaring five renderers: RenderClassReportEmpty, Full, Sorted, PrintedLetter and PrintedA4. Because the helper's declaration uses std::string, the header needs to include <string>. The printed versions probably go through a PDF printer setup like the one the mistake-sheet test now takes from PdfSupport. Each render should check that the right page size is used and that the report stays in one piece.